Opening a relay in the relay editor can change the configuration without the user doing anything. For example, a relay on a sensor failure whose stored equipment it is not allowed to drive gets switched to "Change" as soon as it is selected, and the report changes with it. Equipment values that have no option in the list are also not handled honestly. I want the editor to show each relay's stored equipment exactly as it is. Where no option matches, the editor should say plainly that the value is being kept. The stored value should change only when the user picks new equipment. A file opened and saved without edits must come back unchanged.

Today, selecting a relay whose stored equipment is not allowed for it rewrites the record on the spot. The current test pins this down: selecting row 2 of the sensor-failure case sets r.relays[2].cneqp to RelayChange and checks the "Change" option. It also expects a report line reading "|  3      Change            De-Energized" and rebuilds the list item to match. So merely looking at a relay edits the configuration. A save straight afterwards would no longer match what was read, and the round-trip cases now being written for hidden item entries would fail. Relay 1 in those cases is ONAF, which a relay on a sensor failure may not drive.

One option is to keep forcing "Change" but without writing it until Apply. I don't want that. It still shows a value that isn't stored, and Apply after an unrelated edit, such as the coil, would quietly replace the equipment. Instead I want the same treatment the retransmit and pyrometer editors are getting: leave every option unchecked, and put the kept code in the frame title. That gives "Connected Equipment (kept: 2)" for the sensor-failure relay and "(kept: 40)" for a code the list has no option for. Choosing an option is the only thing that overwrites the stored value. Once the user chooses, the title goes back to plain "Connected Equipment".

There are edge cases. When the code has no option at all, the RelayChange option should probably stay hidden, because it makes no sense to offer it there. Apply should stay disabled until something actually changes. The existing enabled-state checks still hold: only Alarm and Supervisor are enabled for the sensor-failure relay, and cbSeqnc is disabled. The later coil change plus Apply in that test must still produce the D group "3,89,0,". I need to check in frmRelay how Apply builds the record, so that an unchanged, kept cneqp is written back exactly as it came.

The tests should pin several things down. After selection, the record must compare equal to a copy taken beforehand, and every option must be unchecked, with its name given in the failure message. The frame title must carry the kept value. For the new case of cneqp 40 with the coil set, Apply starts disabled. Clicking Alarm clears the kept marker, and Apply then writes RelayAlarm while leaving the coil true. The old reminder-count and report-line expectations go away, because nothing is rebuilt any more.